The test that checks a banded open against Qt's own whole-file decode relies on two small file-level helpers, one to render the tiles and one to decode and convert the file. Each is used only in that one test, so a reader has to jump around the file to see what is being compared. The test should state its comparison directly and stay just as strict.

Right now the test opens the file through `open`, takes the `TiledImage` from `startOf`, and compares it with `decodedWhole(path)`. That helper reads the file with `QImageReader` and converts the result to premultiplied ARGB32. The tiles go through `pixelsOf`, which builds a transparent ARGB32 premultiplied image of the tile dimensions and fills it with `readPixels`. The test then checks the sizes with a separate `QCOMPARE` before counting differing pixels. Neither helper is used anywhere else, so they add indirection and nothing else.

I plan to build the banded image inline in the same way: the tile dimensions, the same format, a transparent fill, then `readPixels` over its rect. I will compare it with the reader's output exactly as `QImageReader(path).read()` returns it. Then I can drop both helpers. This only keeps the test as strict if `differingPixels` counts a size mismatch as a failure and compares colours whatever the image format is. I need to check that helper before I remove the size check and the conversion. If it does not do both, I keep those checks. Whichever way it goes, the test must still fail when the banded image and the whole-file decode differ in any pixel or in size.